Drawing text spends much of its time blending glyph coverage into the destination image. The blending currently handles at most four pixels at a time, even on x86 processors that can do eight. Text-heavy redraws could be noticeably cheaper on those processors. The goal is faster glyph blending wherever the CPU supports AVX2, chosen when the program runs, so one build still works on older x86 machines and on other architectures. Every pixel must come out exactly the same as today, down to the last bit, including at clipped glyph edges.

Today `GlyphCache::draw` walks the visible rows of a cached mask and calls `blendRow` for each one. `blendRow` computes `penAt[cover] + byteMul64(d[i], 255 - cover)` for each pixel. `penAt` is the table of the pen premultiplied by each coverage value, which is rebuilt when the colour changes. `makeMask` pads each mask row to a multiple of four, so groups of four pixels blend together and the zero padding has no effect. That layout fits a four-pixel SSE2 step. On AVX2 hardware, half the vector width goes unused on a very hot path.

I want an eight-pixel version built with `target("avx2")` and selected per process with `__builtin_cpu_supports`. The result is cached in a static, so the check runs once. Compiling the whole file for AVX2 would break older CPUs, and a compile-time switch would mean separate builds. Runtime dispatch keeps a single binary. I only guard with `__x86_64__`/`__i386__`, because the intrinsics header and the target attribute exist only there. Every other platform keeps plain `blendRow`. In `draw` I pick a function pointer once, before the row loop, so the loop body does not branch per row.

The rule for the vector path is to produce the same sums, not merely close ones. The background term does the usual widen-to-16-bit step: multiply, add `t>>8`, add 0x80, shift right by 8. I believe this matches `byteMul64`'s rounding, but I need to confirm it against that helper. The pen term is the difficult part. The scalar code reads it from `penAt`, but the vector code computes `byteMul(pen, cover)` directly. That only matches if `penAt` was built with that same rounding, so I have to check how the table is filled before I trust this. Coverage is spread across all four channels, alpha included, by a byte unpack and then a 16-bit unpack, which is how a scalar `cover` applies per channel. The two halves are packed with `packus_epi16`, which packs within each 128-bit lane. That leaves the 64-bit pieces in the order lo0, hi0, lo1, hi1, and a `permute4x64` with 0xd8 puts them back in order. I add in 32-bit lanes, as the scalar adds whole `QRgb` values, so any carry between channels happens the same way in both paths.

For edges, I keep the scalar shortcut for empty coverage by skipping any eight-pixel group whose coverage reads as zero through one 64-bit load. `draw` passes `colTo - colFrom`, which can be clipped to any width. So the loop runs only while `i + 8 <= n`, and the remainder goes to `blendRow`. That way I never read coverage or pixels past `n`. It also means tiny glyphs, with fewer than eight columns visible, go entirely through the scalar path.

Padding in `makeMask` changes to a multiple of eight, so unclipped rows run fully in the vector loop without a scalar tail. The padding coverage is still zero, so appearance does not change. Memory per mask grows slightly. Anything else that assumes four-column alignment of `m.width` needs a look, and so does any stored expectation of mask sizes.

A test should compare `blendRowAvx2` with `blendRow` bit for bit on AVX2 hosts. It should cover every coverage value 0–255, several pen colours including partial-alpha ones, random backgrounds, and row lengths that are not multiples of eight, including lengths below eight. It should also include groups where some coverage bytes are zero and others are not. A drawing test with glyphs clipped on the left and right would show the tail handoff.